Text the game prints can now be fitted to the console's width, but art files must still reach the screen byte for byte, with no reflow. The text that follows the art must also keep fitting correctly, starting from wherever the art left the cursor.

Today `printArtFile` reads the file in blocks and runs each block through `copyBlock`, which holds back a trailing carriage return. It sends the result with `writeText` and `platform().flush()`, then adds a newline if the last byte is not '\n'. `writeText` is about to route through width fitting. If art went that way, wide pictures would be broken at the console edge and ruined. Writing straight to `platform()` would avoid that, but the fitter would lose track of the cursor. It would then mis-fit the next prose line, and it might emit bytes it still holds after the art rather than before it.

So I write art, the held '\r' and the closing '\n' through the as-is path. That path lets the fitter see the text and emit anything pending first. I flush through the screen layer so held bytes are released before the real flush. Tests should check three things: art wider than the console arrives unchanged, the line after the art fits from the correct column, and a file with no final newline gets exactly one.